In a Wayland session the program starts on Qt's native Wayland backend, where it cannot place its own windows, so its popups and bars end up wherever the compositor puts them. When an X server (XWayland) is available it should run through X11 instead. A platform the user chose explicitly must still be respected, and a session with no X server must keep working on Wayland.

Right now main builds the QApplication straight away and Qt picks its platform plugin from the environment, so in a Wayland session we get the Wayland plugin. That plugin does not let a client set window positions. Qt reads QT_QPA_PLATFORM when the QApplication is constructed, so the fix has to run before that point. If a platform is needed, main sets the variable with qputenv. I put the decision in a small pure function, app::platformOverride, in its own header. It takes the four environment values and returns an optional QByteArray. That keeps the logic testable without touching the real process environment, which other tests in the same binary probably depend on.

The rule: return "xcb" only when QT_QPA_PLATFORM is empty, DISPLAY is non-empty, and the session looks like Wayland. Either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", because one of them can be missing on its own. Any explicit choice such as "wayland" or "offscreen" stands. Without DISPLAY there is no XWayland, so we stay on Wayland instead of failing to start. A plain X11 session (session "x11", no WAYLAND_DISPLAY) gets nothing, since Qt already picks xcb there. The test is a table over these combinations, with the inputs printed on failure so a broken row is easy to find.